When a stored replay stops matching, the replay test's failure message names the screen and level where the whole game ended, not where it first went wrong. That makes a divergence hard to locate. The message should report the screen and level of the first pass that differs.

Right now the test calls playReplay for every stored pass, then walks the hashes and fails on the first mismatch. The message prints the globals GameState and levelIndex. By then they hold the state after the last pass, so the screen and level in the report can be far from the real divergence. The run also keeps going for the whole replay after the states have split. I want playReplay to stop at the first differing pass. Before each pass it records GameState and levelIndex in the run, so those values describe the pass that went wrong. It tracks firstDifference, which equals the pass count when every pass matches. Doing this inside playReplay is better than rerunning up to the bad pass from the test, which would need a second full run.

Only compare while i is below the replay's own hash count, so a replay without hashes still plays to the end. On an early return, endFigures is not added, but the ASSERT fails before the figures check, so that is fine. The header comment for playReplay also needs updating. An empty hash list gives firstDifference 0 against size 0, which passes. A test should check that a replay with a tampered hash reports that exact pass, with the screen and level in effect when it ran.